When something throws while a job is being wrapped up, the job never really ends. An allocation failure during the clean-up, or a report writer that throws, can leave the job's identifier in the in-process list, so the run never finishes. It can also leave a hold on the job that is never given up, or leave the job shown as busy with no reason given. Whatever goes wrong at that point, the job should leave the run, be marked as failed with a readable cause, and give back every hold. A batch must always be able to complete.

Today `finishJob` does everything in one straight line. It clears `inProcess`, resets the sink and the source, and trims the overshoot lists. It resets a stopped job by the mode of its run and calls `writePerFileReports`. Only after all that does it remove the identifier from `inProcessIdentifiers` and post the removal of a watch-folder job. An exception anywhere before the removal skips it. The scheduler then waits on that identifier forever, and the run never ends. `writePerFileReports` calls the writer directly, so any throw from the writer or from `makeJobSnapshot` goes straight up into that path.

The report tasks have the same weakness with holds. `writeFailureReportsOnPool` hands the scheduler's hold to a pool lambda that releases it only after writing, so a throwing writer leaks the hold. A throwing `addJob` leaks it too. `generateReport` queues `writeReportOnPool`, which calls `releaseJob` as its very last statement, so that release is skipped as well.

My plan for `finishJob` is to split it. Clearing `inProcess`, and capturing the identifier and the watch-folder flag, happen first, because neither can throw. The closing and resetting move into a `settleFinishedJob`, which runs together with `writePerFileReports` inside one try block. The removal from the in-process list and the posted removal come after that block unconditionally. I considered wrapping the whole function body in a try instead. That would still need the identifier and flag outside it, and it would make it harder to say which part is allowed to fail.

The catch calls a `noexcept` `failJobOnException`. Describing the exception needs memory, and that may be exactly what ran out. So if `markJobFailed` throws, the function falls back to setting `errorsOccured` alone. In either case it clears `hasSuccessfullyBeenNormalized` and strips the scanning, normalised, normalising and writing-report bits. It then sets aborted and stamps `lastUpdateTime`. The worker side probably needs a matching rule, so `hasFailed` should count `errorsOccured` even when no words exist.

Inside `writePerFileReports` I catch around the writer call. A writer that throws has written nothing, so I record nothing, and for a watch-folder job I count one report error. For the holds, I want the release tied to scope rather than to the last line. A small `ScopedHoldRelease` in both report tasks gives the hold up on any exit. This makes the trailing `releaseJob` in `writeReportOnPool` go away. In that function a throwing `writeFileReport` becomes a failed `ReportResult` that carries the description, so the existing recording and notification still run. Queueing moves from the pool to a dedicated report thread whose `add` answers whether the task was accepted. If `add` answers false or throws, the caller releases the hold itself. The header comments that speak of a report pool need the same wording.

Tests should make a step throw, perhaps through the worker's step hook or a report writer that throws. They should check four things: the run completes, the job's identifier leaves the in-process list, the job ends aborted with `errorsOccured` set, and its hold count returns to where it was. It is also worth checking that a watch-folder job whose writer throws is still removed and raises the report error count by one. A writer that throws on demand for `generateReport` should show that the job is released and the failed result recorded. The case where describing the exception itself fails is harder to provoke, but the job must still come out marked as failed.